The IniFile unit tests pull in the file-writing and logging test-support headers, plus an isolated environment, for one test that loads from disk. The IniFile tests should stay small, in-memory parsing tests without that support dependency.

Today the suite has SectionsKeysAndValues, which checks sections, keys, values and defaults, and MissingFileGivesDefaults. The latter builds a platform::IsolatedEnv, writes present.ini with corvane::testsupport::WriteFile, loads it, then loads a missing absent.ini. It checks four things: Load succeeds on present.ini, its entry reads 0, Load returns false for the missing file, and the entries from the earlier load are gone. It is the only reason the file includes tests/support/files.h and tests/support/logging_fixture.h. Neighbouring suites are being trimmed the same way. The NamedMutex handover test drops its second object, and the event-registry test moves to a shared gate helper. So I am pruning this suite down to what it alone needs to prove.

I am deleting the test and both includes together. I am not swapping in another temp-file helper, because that would keep the dependency I want gone. The cost is real: Load's failure on a missing file and its clearing of earlier entries lose their direct check here. I still need to confirm that whatever loads the logging settings from disk has its own test for a missing file. I also need to check that nothing else in this file used those headers. SectionsKeysAndValues must keep passing unchanged.